The check that refuses a run and names what blocks it is tested mostly through the staircase page widget: reading a page and asking what is wrong with it, and asking a plain list of staircase settings for the first fault. Its own test covers only one bad step text, a tab in a string ID and a falling psychometric function. The step-text and clamp cases should be pinned against the run request itself. The message for each should be exact and end with "The simulation was not started.", and only the first faulty staircase should be named. The page-level copies of these checks are going away.

Today RefusesWhatCannotRun runs a table of named cases, each a lambda that changes a RunRequest built by threeClampedStaircases and an expected message. There is one runnable case and three refusals: guess plus lapse rate reaching 1, staircase 2 with the step text "1,x", and a tab in staircase 1's string ID. The detailed cases live in the pages test. namesWhatKeepsAStaircaseFromRunning feeds step texts and clamp settings through a StaircaseParamSetter into staircaseProblem. runProblemNamesTheFirstFaultyStaircase calls runProblem on a list of settings. Those two tests go with the page layer, so their coverage has to land on the request-based runProblem or it is lost.

I am reshaping the table rather than adding lambdas. The page cases all vary the same four fields of one staircase: the positive step text, whether the clamp is active, and the lower and upper clamp. So each case becomes data: steps, clamp flag, lower, upper and expected message. The loop writes these into staircases[1] of a fresh request. The two odd cases, the tab in the ID and the rate sum, move out of the table as straight-line checks after it. A plain runnable check also goes there, confirming threeClampedStaircases refuses nothing.

To cover "only the first problem is named" without a separate test, every iteration also empties staircases[2]'s step text. When staircase 1 is faulty its message must win. When staircase 1 is fine, the expected message becomes the one for staircase 2 having no positive step size. That pins both the ordering and that a good staircase 1 really passes. I build the expected strings from shared pieces: the step-size example sentence and the trailing line "\nThe simulation was not started." The pieces must stay byte-exact.

The edge cases I keep from the page test matter because they fix the parsing rules. An empty text and one made only of whitespace and line breaks both count as no step size. ",, ," fails on the token " ", so empty pieces between commas are probably skipped but spaces are not trimmed. "1, 0.5" fails on " 0.5" for the same reason. "1;0.5" is one token and not a number, and "nan" is refused. For clamps, equal bounds (5, 5) are refused as well as reversed ones (2.5, -1), with numbers printed in short form. An inactive clamp with reversed bounds is fine, so the clamp values only count when the check box is on.

The staircase is named by its index, so staircases[1] is "Staircase 1" and staircases[2] is "Staircase 2". That matches the old cases, where staircases[2] produced "Staircase 2" and staircaseIds[1] produced "Staircase 1". Each iteration streams the step text as context, so a failure points at its case. Outside this file, the pages test loses its two slots. I still need to check whether the settings-list runProblem and any callers that remain should go too.